When the program cannot open a serial port on Linux or macOS, the user only gets "Can't open the COM port!" and no reason. A missing device, a port held by another program, a permissions problem and a path that is not a terminal all look the same. The POSIX serial port should remember why its last open failed: the errno, the device path it tried, a readable reason and, where possible, a hint. The session can then show these details under the warning, and the user can fix the cause without guessing.

Today PosixSerialPort::Open reports every failure through Fail(kind, code). That call fills error_ with a PortErrorKind, the errno and strerror_r text, and returns false. The failures are: already open (EBUSY), no wake pipe (EMFILE), a name that ResolvePortName cannot fit (ENAMETOOLONG), open() failing, isatty rejecting the fd (ENOTTY), and flock refusing (Busy with the real errno). None of these keep the path that was tried. The SerialPort interface is gaining a LastOpenFailure() that returns an OpenFailure, and PortSession now builds its details text from it. So the POSIX port needs to fill one in.

The simplest way is to give Fail an optional path and, when the path is non-empty, call DescribeOpenFailure(path, code, failure_). That helper comes from PosixOpenFailure.h and probably turns errno plus path into a reason and a hint, perhaps by looking at the device node. Reusing Fail means every exit from Open records the failure at once. A separate describe call at each return would be easy to forget on one of them. The path argument defaults to "" in the header, so other callers of Fail, which probably include the line-settings and I/O paths, keep their behaviour and leave failure_ alone.

Which path to pass matters. Before resolution (Busy, EMFILE, ENAMETOOLONG) only the user's name is available, so I pass name. After ResolvePortName succeeds I pass the resolved path, because that is what open(), isatty and flock acted on, and it is what the user needs to check. failure_ must be reset at the top of Open. Otherwise a successful open after a failed one would still report the old reason, and the session reads it only after a false return. If name is null or empty, the guard skips the describe step, and PortSession falls back to LastError's code and text together with the port name.

TracingPort has to forward LastOpenFailure to the port it wraps, and the base class keeps an empty default. Tests should check these cases. Opening a non-existent path gives a failure with ENOENT and that path. Opening a regular file gives ENOTTY. A second Open on a held port gives EBUSY with the name. A failure followed by a successful open leaves LastOpenFailure empty.